The sign-in UI test still runs against the in-process fake cloud, which mimics the auth and account services. That means the full sign-in and sign-out path through the main window never touches the actual server. A mismatch between the fake and the real server can therefore slip through, whether in device registration, token refresh or session revocation. The other account and sharing tests are moving to a real server instance, and this test should too. It needs to sign a real user in through the browser flow, check that this computer's device is registered, and confirm that signing out really ends the session on the server.

Today TestSignInUi builds a FakeCloud in init() and takes its config for the environment variables in openWindow(). The main test opens the URL the app hands to the system browser with TestBrowser. It then reads the fake's own bookkeeping to make its checks. Device registration is checked with m_fake->account().devices("user-1") and the fingerprint field inside that. Sign-out is checked by polling m_fake->liveRefreshTokens() until it reaches 0. Every one of these assertions asks the fake about its internal state, and none of that state exists on a real server.

The other test files are switching to a RealServer that must be started explicitly, with users added and then signed in. I'll follow the same pattern here. In init() I'll create the server, then QVERIFY that start() succeeds and that addUser for an ann@example.org account with RealServer::kPassword succeeds. cleanup() resets it in the same place the fake was reset. In openWindow() I'll take the same fields from m_server->config(). The sync URL needs care: the fake returned a QUrl and used toEncoded(), but the real server's syncApiUrl() is probably a string, so I'll use toUtf8(). That's worth confirming in the header.

A real login page needs credentials, so the browser step can't just open m_opened as it stands. RealServer::fillIn can put the e-mail and password into the URL before TestBrowser opens it. Beyond that, the authenticated state and the "Signed in successfully" message should behave as before.

For the device check there is no server-side backdoor left. The obvious route is to ask through the app's own AccountClient. I'll wrap getDevices in the awaited helper from Awaited.h, which turns the callback into a tuple of success flag and device list, and re-query it inside QTRY_COMPARE until exactly one device shows up. I'll then compare deviceFingerprint on the typed Device with accountClient->deviceFingerprint(). The callback is asynchronous, so the lambda must capture accountClient by value, and each call must do a fresh round trip. Otherwise QTRY would keep polling a stale result.

Revocation is the hardest part. The fake could count live refresh tokens, and a real server can't be asked that. What I can test is what the server does. Before triggering sign-out, I'll grab the refresh token from the client's tokenManager(), which is why the TokenManager header is needed. After sign-out, a small helper POSTs that token to the realm's token refresh endpoint on the server origin, waits up to 10000 ms for the reply and reports whether the status was 200. QTRY_VERIFY then waits until the token is no longer accepted. Reading the token first matters, because sign-out clears it locally. Using a fresh QNetworkAccessManager keeps the probe independent of the app's client. The realm path is hard-coded as mellowind, matching authPath in the account-screen test.

The test should still pin down the whole sequence. The app must reach the authenticated state with a single device registered under this machine's fingerprint, and the sync line must read "Synced". After sign-out, the auth state must be SignedOut and the welcome page must show "Welcome back". Finally, the server must refuse the old refresh token, which shows the session actually ended and not just the local state.